On the XML analysis screen, the PIS, ICMS and notes grids respond only to a mouse double click. Keyboard users cannot open the related notes or a note's options. Pressing Enter on a selected row should do what the double click does. Focus should land on the open-XML button when the note options appear, and return to the notes grid when they close.

Today `grdPIS`, `grdICMS` and `grdNotas` are wired only through `doubleClicked`, so Enter on a current row does nothing useful. I want Enter and Return to behave exactly like the double click without duplicating each grid's handler. An event filter on the dialog, installed on the three grids, can catch the key press and emit the grid's own `doubleClicked` with `currentIndex()`. That reuses the existing connections. Overriding each view's `keyPressEvent` would need subclasses. The filter must pass the key on when the current index is invalid. The header has to declare the override, and the file comment should mention Enter.

For keyboard flow, `exibirOpcoesNota(true)` should focus `rctAbrirXml`. On hide it should give focus back to `grdNotas`, but only if the options were actually visible, so hiding them at startup does not take focus. In the tests, the ICMS case should set focus and a current index, then press Return and expect the related notes to load. The Esc test should check that focus sits on `rctAbrirXml` once the options show.